Commands that show or weigh holds for every version of a file group (the holds listing, the per-version facts gathering and prune) ask for each version's holds one at a time. Each ask takes the set lock and looks the version's directory up by its full path. On groups with many snapshot versions this costs one separate path lookup per version. I want a way to get the holds of every snapshot version of a set in a single pass over the group's ".snaps" directory, with the same meaning of "held" and "not held" as today, so these commands stay quick on large groups.

Today get_holds takes m_set_lock and calls get_holds_internal, which ends in read_holds on the version directory's path. read_holds does a getxattr of SNAP_HOLD_NAME on that path. An ENODATA result means no hold, and any other failure becomes an error_code. The three callers loop over list_versions, skip the production version and call get_holds for each one. So the lock is taken again and a full path is resolved again for every version. That repeated lookup through ".snaps" is the cost I want to cut.

I'll add get_all_holds on the set, with a locked public wrapper and a get_all_holds_internal, following how get_holds is split. The internal version opens snaps_dir(m_name) once and keeps only entries whose names belong to registered non-production versions in m_filegroup_versions. It reads each entry's holds into a map keyed by version name. A missing entry, or one that is not a directory, is left out of the map. Callers already treat "no tags" as not held, so indexing the map with a default empty vector gives them what they need.

I don't want to just call get_holds_internal in a loop, because that keeps the per-path lookup. So read_holds will take an attr_source instead of a path. One form reads by path, which keeps get_holds working as before. The other reads through the open directory handle and the entry name. I probably also need to look at how attr_source does the relative read against the API, and at the existing path-based callers of read_holds. I collect the matching names first and read attributes only after the readdir loop. That way directory iteration and attribute reads on the same handle don't interleave. Then I close the directory and report a close failure.

The entry type needs care. Only DT_DIR entries are read relative to the handle. A DT_UNKNOWN entry still qualifies, but I read it by its full path, since the listing didn't say what it is. Links and plain files standing where a version should be are skipped: they have no holds to show, and get_holds already reports what they are. The existing rules in read_holds still apply. Empty lines are no tag, so a version whose last hold was released reads as empty. If the real_directories check fails, or ".snaps" can't be opened, the function logs once under the new FN_GET_ALL_HOLDS name and returns 1. A getxattr failure on one version also returns 1, with a debug message.

The callers in the holds command, gather and prune switch to one get_all_holds call before their loop. They look each version up in the map: operator[] in the command and prune, and find plus move in gather. The header needs a <map> include, the declarations and the doc comment. The internal header needs the new function-name constant and the changed read_holds signature.

A test should build a group with several snapshot versions. One has tags, one had its tags released (empty attribute), and one has no attribute at all. A symlink and a plain file should sit under names that belong to registered versions, and there should also be a directory in ".snaps" that is not a registered version. The map should hold exactly the directory versions, with their tags in order and empty vectors where nothing is held. The production version and the unregistered name must be absent. A DT_UNKNOWN path should still yield the right tags, an unreadable ".snaps" should return 1, and the commands' output should match what the per-version get_holds produced before.